Restoring from a record file misreads the Security lines of older records. They were written in a different legacy code page, so account names with non-ASCII characters decode wrongly under the current ANSI code page. Those names should come back correctly, while path lines keep their exact bytes.

RestoreRecordFile converts every line to wide characters with MultiByteToWideChar using CP_ACP and no flags. For a record written in the legacy code page, the bytes of non-ASCII names in a Security line are either invalid in the current code page or mapped to the wrong characters, so the restored security descriptor probably names the wrong or nonexistent accounts. I detect the legacy case per line. If the line starts with SECURITY_KEYWORD and a dry run with MB_ERR_INVALID_CHARS and a null buffer fails, I decode that line with LEGACY_RECORD_CODE_PAGE instead.

I keep the check to Security lines. A path whose bytes happen to be invalid must still decode the way it always has, with the same CP_ACP call, so its exact bytes are preserved. A legacy Security line that happens to be valid in CP_ACP still decodes under CP_ACP. That is a limit of the check that I can't fix here.

The constant and the keyword length need defining elsewhere, probably next to SECURITY_KEYWORD. Tests should cover three cases:
- a legacy Security line with non-ASCII names, which should restore the right accounts
- a current-code-page record, which should be unchanged
- a path line with odd bytes, which should be left untouched